On the sensor key-function page, two things about the setting and rotation boxes mislead the user. First, when a typed value is refused, the message appears in the status line but is not tied to the box that caused it. Once the user corrects that box, the error stays in the status line. Second, after a successful write, a box keeps showing what was typed rather than what was sent. For example, "12.5" in a whole-percent box goes out as 12 but still reads 12.5. The page should behave like the other number entries: a refusal belongs to its box, it clears when that box is mended, and a written box shows the written value.

Today, when `WriteChanges` finds a setting or rotation text it cannot take, it builds message 1399 and passes it to `DisplayStatusText`. It then calls `ShowStatusError(true)`, re-enables Write and focuses the box. Nothing records which editor the refusal belongs to. When `Text_Validate` later finds the text acceptable, it only restores the palette, so the red status stays after the cause is gone. The other pages' spin edits already route a refusal and its repair through the skeleton: `Refused` leads to `ShowRefusal(text, edit)`, and `ShownValid` leads to `EntryMended(edit)`. This page uses plain line edits inside its own `Editor` structs, so it has to make those calls itself. Paired with the widget, the status error can be withdrawn when that same widget becomes valid again.

I replace the direct status calls with `ShowRefusal`, passing the same 1399 text and `e->text`. The placeholder order stays the same, with the typed text substituted last so nothing in it is read as a placeholder. In `Text_Validate`, whenever `cancel` is false, I call `EntryMended(e.text)`. I keep the return value unchanged.

For the displayed value, the row model already knows how text maps to what is written. `KeyFunctionRow::setSettingText` and `setRotationText` parse the text, and `settingText` and `rotationText` format it back. I add `ShowAsWritten`, called after validation succeeds and before handing on to `PageSkeleton::WriteChanges`. For each row it works on a copy of `m_rows`, so the stored state is untouched. It parses both boxes and skips the row if either one fails. Otherwise it sets each box to the formatted text, but only when the text differs, to avoid needless edits and cursor jumps. It also updates `lastText` so the box does not look changed again. All of this runs with `m_busy` held true through a `QScopedValueRollback`, so the `setText` calls are not taken as typing and do not mark the page changed.

A test should cover three cases. Typing 12.5 into a whole-percent setting and writing should leave the box reading what is sent, and Write should not come back on by itself. A refused entry should show the 1399 message with the field's bounds, and correcting that box should clear the error state. A row whose text cannot be parsed should be left as typed.